Each page presenter and the event viewer can hold only one change callback. A widget that registers one replaces whatever was there, and a destroyed view can leave a callback pointing at itself. Several views should be able to follow the same presenter, and each one's interest should end when the view goes away.

Today `PagePresenter` and `EventViewer` expose a public `std::function<void()> onChanged` that views assign in their constructors, for example `page_.onChanged = [this] { Show(); };`. Only one listener can exist at a time. That is why `CHostedPage` copied the widget's `onChanged` and re-ran it from `ShowPresenter`. Nothing clears the callback when the view dies, so a later `Changed()` would call into a freed widget.

The presenter side now gains `Observe`, which returns a token over an `ObserverSet`; the comment says the callback runs until the token is destroyed. I would rather tie the subscription to the widget's lifetime with an RAII member than add an explicit unsubscribe in every destructor. So in this header `CMyConsoleView`, `CServerView`, `CUserView` and `CEventViewerDlg` each get an `ObserverToken changed_` member, and their constructors assign from `Observe`. The same change applies to the family views and the painted page, and `CHostedPage` drops its forwarding. The `CEventViewerDlg` constructor still needs checking, since it should observe `viewer_`, which it owns.

A test should pin two things. First, two observers on one presenter both fire on a change. Second, once a view is destroyed, a later change on its presenter does not call into it.